The network download client is tied to the UI layer. When no prompt is set, its built-in login prompt pops up an alert in the key window on a 401. A plain request should never depend on a screen. The program should give the client its login alert at launch. With no prompt installed, a 401 should just fail. Tests should be able to tell whether a prompt is set.

Right now the header ships defaultAuthenticationPrompt(), which puts login and password fields in an alert in the key window and answers as cancelled when there is no window. The static prompt in the implementation starts out as that default, so the net code includes AlertView and reaches into the UI. That is backwards: the client has no screens of its own. Keeping the default and letting tests override it would keep the dependency. Instead I drop the default. The static prompt starts empty, and the program installs the alert through setAuthenticationPrompt during launch. With no prompt, a 401 fails the request, which is what the comment already says for the none case.

I add hasAuthenticationPrompt() so a launch test can check that the prompt is absent before launch and present after it. That test also runs a Basic-realm 401 through the login alert. I also tighten the AuthPrompt contract: reply must be called exactly once, because the request waits on it. The net tests should stop including the UI headers. The launch code needs a look to make sure it installs the prompt.